Files the programs did not write themselves get read as if they were ordinary files. These include a disk's files, the user's files, and paths that a record or a log names. If a link, a named pipe, a device or a folder sits at that name, the link is followed. A pipe can block the open while it waits for a writer. A huge file is read with no limit. We need one way to read such a file that refuses anything other than a regular file within a size bound, and the refusal should say why in words. Copies made from such a source need the same protection.

Right now ReadWholeFile and ReadWholeFileAt open with O_RDONLY and O_CLOEXEC plus whatever extraFlags the caller passes. They reserve according to fstat and read until EOF with no upper limit. Every caller that handles an outside file has to remember the right flags itself. Even with those flags, a FIFO or a device still opens, and a large file gets read completely. ReplaceFileWithCopy has the same problem with its source. What I want is a single, named way to open an untrusted file, and a set of reasons the callers can report.

I'll declare a NotPlainFile enum with three values: Link, Special and TooLarge. It gets its own error_category and make_error_code, and is registered through std::is_error_code_enum. That way the new functions keep returning std::error_code the way the header already does, and an ENOENT from the open still comes through unchanged. OpenPlainFileAt opens with O_NOFOLLOW, which turns ELOOP into Link. It adds O_NONBLOCK so a pipe or device can't hang the call, and O_NOCTTY. A socket fails the open with ENXIO, which maps to Special. After the open, fstat refuses anything that isn't a regular file, and the size check happens there too. I'll pull the read loop out into a shared ReadAll that takes maxBytes. The plain reader passes its bound, so a file that grows beyond the bound during the read still comes back as TooLarge. ReadWholeFileAt passes UINT64_MAX, which keeps its current behaviour. ReplaceOptions gets a plainSource flag so that ReplaceFileWithCopy can open its source this way, with no size limit in that case.

The tests should go through each case against a bound of 8. A file of exactly 8 bytes is read. An empty file is read. A link gives Link. A FIFO, /dev/null and a folder give Special. A file of 9 bytes gives TooLarge. A missing file gives no_such_file_or_directory. On refusal the text should probably end up empty and not keep stale content. The messages should read as intended. A copy with plainSource set and a pipe or link as source should fail at the Read step with the new category and leave the target unchanged. Callers that read outside files, such as the autostart entry, probably also need a look.